Running the configuration tool with --dsn NAME now only prints "editing a data source (--dsn) is not available yet" and exits. Users need it to open the named data source from the installer's ODBC.INI in the data-source dialog. If that section is missing, it should start a new data source. Changes should be saved only after OK.

Right now Configure rejects options.dataSourceName with EXIT_UNAVAILABLE before anything starts. RunDriverConfiguration is the only real sequence: module handle, product identity, platform start, logger, then the driver dialog and the save. I'm adding a sibling, RunDataSourceConfiguration(backend, name), and Configure picks between the two inside the existing try block. That way the installer message-box hook, the script-error handling and the teardown stay shared. The data-source path uses SOConnectionSettings and SOConfigurationDialog. It doesn't touch the driver key except for the logging options. If the installer refuses the name, or no installer is loaded, it reports why through ReportError.

Both paths end the same way: run the dialog, save only when it returns OK, and report a save failure with a prefix. I'll factor that into RunDialogAndSave, which takes std::function callbacks for the dialog, the save and the failure text, so the two paths can't drift apart. Setup error codes in Attempt should also go through DescribeSetupError. The old test that expected 69 and "not available yet" now has to expect exit 4 and "cannot be shown", because that run has no terminal. A new test should create a data source through unixODBC, reopen it as saved, and check that the machine hive isn't written.